Compiled expressions and scripts do not own their own memory. Each caller has to keep a separate value-pool object alive, free the operation or statement chain by hand, and wrap every evaluation in try/catch so that an exception does not leak the chain. The test helpers show how easy this is to get wrong. The compiled program should own everything it builds and release it when it goes out of scope, with no manual cleanup and no risk of leaks.

Today the test helpers create a TParserPools and pass it to BuildExpression or ParseProcedure, which return raw PParserOperation or PParserStatement chains. Each helper then runs CalcExpression or CalcStatements inside a try block. FreeOperationChain or FreeStatementChain is called on both the normal path and the rethrow path. The folded-constants test also has to free its chain by hand. The cause is that the records point at each other and at pool values through plain pointers, and nothing holds them. I am making a single program object own the statements, the operations and the value pools. BuildExpression and FindSlot will take a TProgram, and ParseProcedure will return a std::unique_ptr<TProgram> whose Statements field the caller runs. I prefer this to wrapping the existing chains in a smart pointer with a custom deleter, because the records would still point into a pool object that lives somewhere else.

In these tests, Eval keeps a local TProgram. RunScript passes the result of ParseProcedure straight to CalcStatements, and the temporary stays alive until the full expression ends. ParseProcedure also gains a FastChains flag, which I set to true here. The remaining callers of the old signatures and of the free functions need a look. The tests should show that evaluation and failing evaluation leave nothing behind. The folded expression should still collapse into a single operation with no Next.